The `export` and `check` commands each parse their own arguments and load the project in their own way. Both accept `--help`/`-h`, `--to FOLDER`/`--to=FOLDER` and one project file. Both also handle a damaged tree, a damaged header or an unreadable project with nearly the same messages. Because this is written twice, every fix or wording change has to be made twice, and the copies are already drifting. Both commands should take their shared options and report load problems the same way. Their current messages and exit codes should stay as they are.

Right now `RunExportCommand` loops over argv by hand. It prints `kUsage` for `--help` or `-h`, sets `yes` and `full`, and reads `--to` either as a separate argument or after `--to=`. Any other dash option is rejected with "unknown option". A second positional argument gets "export takes one project file". After the loop it fails if no project was given, or if `--to` was given with an empty folder. `RunCheckCommand` has the same loop without `--yes` and `--full`, and its error says "check takes one project file". Both then call `LoadProject`, switch on `load.status`, call `LoadSettingsOf`, and keep `page`, `layout`, `tree`, `settings`, `load` and `settingsRead` as loose locals.

The load handling differs only in a few words. One is the verb ("cannot export" or "cannot check"). Another is the participle in the warning ("exporting the %zu folders" or "checking the %zu folders"). The last is a tail on the fatal tree message: export adds "; nothing was exported", while check ends right after "root folder on". Those three strings are the only real differences. So I will move parsing and loading into one shared unit and pass those strings in. I will not merge the two commands into one.

Parsing can end in three ways: carry on, stop successfully after `--help`, or stop with a usage error. A plain int cannot tell "carry on" apart from exit code 0. So the parser returns `std::optional<int>`: empty means carry on, and a value is the exit code to return. The loader works the same way. For export's extra flags I will pass a small callback that returns true when it takes an argument. I considered having the shared parser know about `--yes` and `--full` and then reject them for `check`. That would put export's options in the shared code and spread every new option across both places. With the callback, `check` passes nothing and export's flags stay in export. The `flag` lambda sets the flag and returns true in a single `return yes = true` for each option.

Some edge cases must survive the move. The callback has to run before the generic dash check, or `--full` would be reported as an unknown option. A lone `-` still has to count as a project name. The "takes one project file" text has to use the command's own name. The empty-folder check after `--to=` must still fail with "--to needs a folder". A tree read with zero folders is still fatal. One folder read or more is only a warning and stays a partial result. The punctuation needs care: export's message has to keep ending in "; nothing was exported.", and check's has to keep its closing period even though its tail is empty.

Export's later code changes to read from the loaded-website struct. `page` becomes a const reference, and `website.tree`, `website.layout` and `website.settings.pictures` go into `ExportParameters`. The `kExitPartly` condition now reads `website.load.status` and `website.settingsRead`. Folder selection uses `arguments.haveFolder` and `arguments.folder`. Check's remaining uses of `settings`, `load` and `settingsRead`, further down its function, need the same renaming. The now-unused includes of `LayoutOption.h`, `PageOption.h`, `ProjectFile.h` and `SiteTree.h` can go, and check also drops `string_view`.

Tests should check that both commands behave exactly as before:
- `--help` exits with `kExitOk` and prints usage.
- An unknown option, a missing project and a second project each give their usage errors with the right command name.
- `--to=` with nothing after it fails.
- `export --full --yes` still parses.
- `check --full` is rejected as unknown.
- The root-damaged message for each command matches its old text.
- A partly damaged tree or unreadable settings still gives `kExitPartly` from export.